Every recalculation reapplies fonts to rows 2 through 16 of the start-ups sheet, moving the selection and resetting the active cell even when nothing changes. This is wasted work on a hot path. Formatting should only touch rows whose bold/plain state differs.

Today FormatStartUpsSheet loops over rows 2 to 16. For each row it selects columns 2 and 3 and sets the font to kBold when ItemOfRow(row)->ManualSplit is 1 and to kPlain otherwise, and after the loop it restores the saved active cell. Most recalculations change no ManualSplit value, so all of this repeats work that is already done. I could cache the last ManualSplit per row, but a cache can drift from the sheet. The cells themselves are the true record, so I read the font from CellAt(row, 2) and CellAt(row, 3) and skip the row when both already match. This needs equality on grid::CellFont, which I still have to confirm exists.

If CellAt returns null, I format the row as before. The active cell is restored only when a selection actually moved. Tests should cover three cases: nothing changes when all fonts match, a toggled ManualSplit row is reformatted, and missing cells get formatted.